The g_timeout_add call in the TrayHostNotice constructor puts an inline lambda between the interval and the user-data argument. It doesn't match the formatting the project's formatter expects. Reformat it, and similar spots in the tests, so the code passes a formatting check with no change in behaviour.

In the TrayHostNotice constructor, g_timeout_add gets graceMilliseconds, then a capture-less lambda that clears timer_ and calls graceOver, then this, all packed onto the opening and closing lines around the lambda body. The formatter probably wants each argument on its own line once one of them is a multi-line lambda. A test file has the same g_timeout_add pattern with a bool flag, plus an over-long alerts.present call, and those need the same treatment. I'll only change layout.

I won't restructure anything, for example by pulling the lambda into a named static function. That would be a real code change and would hide the fact that this is formatting only. The lambda's body, its return of G_SOURCE_REMOVE, and the assignment to timer_ stay as they are, so grace-period behaviour and the destructor's handling of timer_ don't change. No new test is needed. The existing tests should keep passing, and a formatter run over the files should report no further changes.